When a download job adds a novel or otherwise changes the bookshelf, the main window freezes while the shelf is read back from disk. With a large shelf this is noticeable. The shelf should still refresh after jobs change it, with the selected novel kept. The slow reading should happen off the GUI thread so the window stays responsive.

Today `CMainWindow::BookShelfChanged` and `AppendBookItem` post `ReloadShelf` to the GUI thread. There `model_.LoadBookShelf()` reads the shelf file and every novel's files, so the window blocks on the disk. I want the job's own thread to build a fresh `CBookShelfModel` and load it. The GUI thread then only swaps it into `model_`, rebuilds the items and restores the selection by contents page. That work moves into a new `ShowLoadedShelf`, and `ReloadShelf` becomes a thin synchronous wrapper for GUI-thread callers. Reading into `model_` directly from a worker would race with the GUI, so each read builds its own model.

Once reads run concurrently, two jobs can finish close together, and the older read could be shown after the newer one. That would leave the window on a stale shelf. I number each read with a process-wide atomic counter, taken before loading starts. The widget remembers the highest number it has shown and drops any lower one; a read with the same number as the shown one is still shown. Tests should pin down that an out-of-order older read is ignored and that the selection survives a reload. The header comments need updating to say which thread each method runs on.